The long-term detail window's value measurement treats null samples as if they were data. A point on a sample that equals the recording's stated null value, or on a channel with no samples, still yields a millivolt difference. It also draws a level line at a meaningless height. The 12-lead view already handles missing data correctly: it shows "--.--mV" and keeps the time. The detail window should behave the same way. A measurement across missing data should show no amplitude but still report the interval, and only points that hold data should get a level line.

Right now CDetailWaveWnd::SampleAt returns a plain int. It returns 0 for a channel without samples and returns the raw sample even when that sample is the frame's null value. ShowMeasurement then takes w2 - w1, scales it by the resolution and MILLIVOLTS_PER_NANOVOLT, and formats it with its own snprintf. DrawValueMark draws a horizontal line at whatever height that raw sample gives. Meanwhile CEcg12Renderer::ValueLabel gets std::optional<int16_t> values from LeadValue and has its own copy of the same formatting, including the "--.--mV" branch. The two labels are written twice and have drifted apart on exactly this case.

I'll move the formatting into one shared helper, ValueMeasureLabel, in the common displays area. It takes a name, two optional samples, a resolution and milliseconds. CEcg12Renderer::ValueLabel becomes a single call to it, and its MV_PER_NV constant goes away. CDetailWaveWnd::SampleAt changes to return std::optional<int16_t>. It returns nullopt for a missing channel and for a sample that channel.null.Is() recognises. The clamping to the recording's ends stays. DrawValueMark draws the level line only when a value exists and always draws the vertical time line. The header declaration changes to match. The test fixture now has to fill SChannel with a CNullSample built from each frame channel, and the test recording writer needs a way to emit the null-value tag.

I'll write a parameterised test for the first point null, the second point null, and both. Each case checks that the text reads "[ch:1] --.--mV 500 ms ". It also checks that the level line at each point's height is drawn only for a non-null point, and that both time lines are always drawn. The existing beyond-the-end test should still read 1.00mV. That confirms clamping still picks real samples and the shared helper keeps the "%1.2fmV %3.1d ms " form.